The thumb, phash and batch commands each report per-file progress in their own way. Batch has a private progress bar with rate and time left that can take reports from several worker threads. Thumb and phash use the shared stderr progress line, which shows neither and cannot be shared across threads. We want one shared progress report for all of them. It should show count, rate and time left on a terminal, print failures on their own lines, and accept reports from worker threads.

Right now `make_thumbnail` takes a `cli::Progress&`. On failure it calls `progress.failed` itself and returns a bool. `cmd_thumb` calls `progress.next(input)` before each file and ignores the result. For a single input it maps the bool to 0 or `cli::kFailure`. Batch keeps its own local `Progress` class with a mutex, rate and "left" estimate, and a `finished(input, output, error)` call that runs after the work. The shared class has only the announce-before model of `next` plus `failed`.

I'm changing the shared class to a single `finished(file, failure)` call made once the file is done. An empty failure string means success. Counting happens after the work, so rate and time left become meaningful, and a lock makes it usable from threads. That lets batch drop its copy, and phash switches to `finished` too. Given that, `make_thumbnail` no longer needs the progress object. It returns the failure reason, or "" on success. The caller reports it. This is cleaner than keeping both `next` and `failed`, which only makes sense for one thread working in order.

The single-input path in `cmd_thumb` now reports through `finished` too and returns based on `progress.failures()`. The shared class says it is shown only for more than one file, so the single case probably stays quiet apart from the failure line. That behaviour still needs a look. The write-failure message must still read "cannot write OUTPUT: strerror". A test should check that exit codes are unchanged, that each failure is reported once with the right reason, and that successes are counted.